The Qt application never shows a Drawing window. Its creation slot is empty, and so is the one for the cursor-prompt ("OK") window. The drawing-related dialogs and the print and block forms are not installed either. As a result, users cannot view, zoom or cursor-navigate drawings, and cannot print. All of this should work like the other windows.

Right now InstallQtApplication registers views for the worksheet, series dialogs, formula dialog, tutorial window and graph window forms, but nothing for "DrFrm" or "OKFrm". On the program-state side the TDrFrm and TOKFrm slots in kWindowCreationOrder have null creators, so there is no form to hang a view on. I am filling in those creators separately (CreateDrFrm wires the navigation links and the drawing hooks). In this file I need to register the two views with the existing RegisterView pattern, alongside the drawing dialogs and the print/block forms installers. That means including the drawing window and print forms GUI headers. I am placing these before InstallGraphWindowForms and not reworking registration order. The Switching tests need adjusting because a real DrFrm/GrFrm view now exists, so they detach those views first.

A GUI test should check several things once the drawing window is created and shown:
- The PB1 paint box matches the screen image exactly, in both portrait and landscape.
- F5 zooms out to the reduced image and disables File1.
- Clicks move cursor A and shift-clicks move cursor B.
- Cursor keys in the SB scroll area move A without scrolling.